When a response's Content-Length cannot be trusted, the HTTP client currently hands back what looks like a complete, successful body of the wrong length. Examples are two fields naming different numbers, one field listing different values, a number too large, or a malformed value. curl keeps the last field and reads to the close past a number it cannot hold. Such responses should fail as request errors whose cause says the Content-Length was conflicting or invalid. Agreeing duplicates must still work. HEAD, 204 and 304 answers and chunked bodies must be unaffected, and downstream document fetching should reject these bodies rather than store them.

Today `Transfer::on_header` only looks at the first Content-Length field, through `find_header`. It takes the trimmed value if it is all digits and at most 19 characters long. Anything else is silently dropped and `content_length` is left empty. Nothing compares that field with later ones. Meanwhile curl frames the body itself: it keeps the last Content-Length it sees, and past a value it cannot hold it reads until the connection closes. So "100" then "50" reports a length of 100 to our caller while curl delivers 50 bytes as a clean end. A value like 9999999999999999999 passes our 19-digit check but exceeds what curl accepts, so we announce a huge length while curl reads to the close. Either way the caller gets a finished body that disagrees with the head.

The fix is to decide the framing ourselves, following RFC 9112 section 6.3. I'll walk every Content-Length field and split each on commas. Every item must be a bare decimal number, parsed with `std::from_chars`, that consumes the whole trimmed item and is no larger than `std::numeric_limits<std::int64_t>::max()`, since that is curl's ceiling. Every value must equal the first. An empty item (as in "100,"), a sign, trailing letters or an overflow count as invalid. A different number counts as conflicting. I considered just mimicking curl and taking the last value, but that still accepts a response that contradicts itself. Refusing is the only outcome where the length we report and the bytes curl delivers can't diverge.

A refused head has to end the transfer as an error, not as a status. I'll record the cause in a new `framing_error` on the Transfer and stop the transfer. `finish` then reports it as a `Kind::request` error with that cause instead of curl's errbuf text. Exactly how the stop reaches curl still needs a careful look against the callback's return contract. There is one more case. "Content-Length : 50", with a space before the colon, is not read by curl, so curl would frame by close while we might take a length. I'll flag that name on the `Head` and treat it as invalid. Because `Head` now carries more than headers, a new status line must reset the whole `building` to `Head{}`, not just clear the headers. Otherwise an interim head could leak its flag or its length into the final one.

There are exceptions where no body follows whatever length is named. A HEAD request gets a `head_only` flag. For 204 and 304 the check is skipped, and no length is reported. Transfer-Encoding still overrides Content-Length, so chunked responses with conflicting lengths pass with the length unset. A body shorter than a sound announcement is not a framing problem. It should keep its status and length, then fail while reading the body.

The test needs a server that writes raw bytes, because a normal server won't emit duplicate or malformed headers. `RawServer` fills that role. One table-driven test should pin down a single outcome string per case. The cases are: one value, equal duplicates, equal values in one field, differing duplicates in both orders, differing values in one field, 2^63, above 2^63 and above 2^64, "100abc", "+100", "100,", the spaced name, a short body, HEAD, 204, 304 with "x", and chunked. For refusals the test should also check that the kind is request and that the description names the URL.

The document fetcher sees this too, and gets its own test. Agreeing duplicates yield the document. Differing lengths and a huge length surface as its connection failure. A short body surfaces as its download failure with the body-decoding message.